The JSON dump of the current design lists every record and every field by hand, in its own order, with its own key names. The design-file writer and reader, the load generator and a UI test each keep a hand-written list of the same fields. When a field is added or renamed, one of these lists tends to fall out of step. The JSON should come from the single description of the design's fields that the rest of the code is moving to. The records, catalogues and fields should keep their design-file order and their current key names.

Today DesignJson builds its output in pieces. It reads each global (gInpJyoken, gInpJiban, gInpZairyo, gInpYaita) field by field into a brace-initialised ordered_json. It loops over gInpSectC with its own list of six keys. A small lambda handles the two steel catalogues, gInpSectLS and gInpSectS, with five keys each. Then it assigns the pieces to d under the global names. Every field name appears twice: once as a string key and once as a member access. Nothing ties that list to the file writer or reader, which keep their own sequences.

The same duplication exists in the writer, the reader, the load generator's kNumericFields and the UI test's RecordFields map. All of them are being moved onto the design-field table in model/design_fields.h. The JSON dump should use that table too. Then a field added to the table shows up here without anyone touching this function, and the JSON key order follows file order automatically.

The plan is to walk DesignFields() once, in file order. For a Rows entry, I visit the catalogue with VisitCatalogue and, for each row, build an object from RowFields(f.catalogue), using rf.Member() as the key. The array is stored under f.name. Every other entry is a scalar. It goes into d[RecordGlobal(f.record)][f.Member()], with its value read from CurrentRecord(f.record). ordered_json keeps keys in first-insertion order, so each record object is created where its first field appears and keeps its fields in table order. The conversion is one helper, FieldJson. It calls VisitField with a generic lambda that wraps whatever typed reference it gets in ordered_json, so bool, int, double and string fields all keep their JSON types. I considered keeping the per-record brace lists and only replacing the catalogue loops. That leaves most of the duplication, and the writer and reader already dispatch on field type through the same visitor, so going fully table-driven matches them.

Edge cases need care. The key strings must match what was written before: "gInpJyoken" and the rest for records, bare member names like "ELGL" and "InpFlg" for fields, and "gInpSectC", "gInpSectLS", "gInpSectS" for catalogues. I'm assuming RecordGlobal, Member() and the Rows f.name give exactly those, and that needs checking against the table. A catalogue with no rows must still produce an empty array, not null, so rows starts as ordered_json::array() before the loop. d itself starts as ordered_json::object(), so an empty table still yields an object.

Order may change. Previously the order was jyoken, jiban, zairyo, sectC, sectLS, sectS, yaita. Now it is whatever order the table gives. If that matches design-file order, the output is probably the same, but any consumer or golden output that compares key order should be checked. The same goes for whether the table includes every field the old lists had, such as Title, Keijyo, Nekiri and Kind, and no extras like internal-only members.

A test should dump a known design and compare it to the previous output: the same keys in the same order under each record, and the same value types, with booleans as booleans and strings as strings. It should also cover a design with an empty steel catalogue, which must give an empty array. A second check is a round trip: every table field appears in the JSON exactly once, so a later addition to the table can't go missing here.